Writing the same synthetic experiment to a video file twice gives two files whose bytes differ, because the container and the encoder stamp in varying metadata. Identical setups should produce byte-identical videos, so outputs can be compared, cached and checked in tests.

WriteVideo picks a container from the path with avformat_alloc_output_context2 and finds the encoder by name. It sets a 25 fps time base and a gop_size of 1, adds the global-header flag when the format asks for it, and opens the encoder. Nothing tells libavformat or libavcodec to leave out the identifiers, creation dates and library version strings that many muxers and encoders write. That is probably why two runs with the same TExperimentSetup and seed differ. FFmpeg already has bit-exact modes for this, so I turn them on in both places. On the output context I set AVFMT_FLAG_BITEXACT, and on the codec context I set AV_CODEC_FLAG_BITEXACT. I add both before the codec is opened and the header is written. I prefer this over scrubbing metadata for each container by hand.

Some encoders may still not be fully deterministic, for example ones that use threads, so I still need to check each codec the project uses. A test should write the same setup twice, to two paths, and compare the bytes for equality. It should do this for each supported codec and container.